Photoshop documents that use artboards render wrongly. An artboard is a group, and today it is treated like any other group. Its layers spill outside the artboard's rectangle, and the artboard's background (white, black, transparent, or a chosen colour) is never drawn. The reader should pick up each artboard's rectangle and background from the layer's artboard data, whichever Photoshop version wrote it, so the compositor can paint the background and clip the contents to the rectangle. Broken or extreme values, such as a rectangle far larger than the canvas or an out-of-range colour, must not cause trouble.

Right now readLayer reads a group's channels, user mask and vector mask, and nothing more. The artboard descriptor is dropped, so the compositor has no idea a group is an artboard. I am adding a PSDModelArtboard to each model layer with four fields: present, rect, transparent, and a background in stored values of the document's mode. I fill it in only when the record is a group, since only groups can be artboards.

Photoshop has stored this block under three keys over the years: "artb", "artd" and "abdd". I try them in that order with psdReadDescriptorBlock and take the first one that reads. If none reads, or the descriptor has no "artboardRect" child, the layer is not an artboard and present stays false. The rectangle holds doubles under "Left", "Top ", "Rght" and "Btom". A hostile file can put anything there, 1e300 for example, so I clamp each side to ±2^30 before rounding to int32. That keeps the cast defined and keeps later area calculations sane.

The background depends on "artboardBackgroundType". When it is missing I default to 1 (white). Type 2 means black, 3 means transparent, and 4 means use the "Clr " child. Photoshop sorts its built-in backgrounds as 0–255 RGB, and the document may be CMYK, Lab or grayscale. I could write per-mode tables for white and black, but psdDescriptorColor already converts an RGB descriptor into the document's mode. So grayOfMode builds a tiny descriptor with "Rd  ", "Grn " and "Bl  " set to the same value and passes it through that function. That reuses one conversion path. If the mode has no conversion, or the type-4 colour is missing or fails to convert, I mark the background transparent rather than guessing values. Any unknown type other than 3 and 4 is painted white, by the same rule as type 1.

Outside this file, the compositor has to use these fields. It needs to paint the background into the group band, limit the group to the rectangle, and count group work over whole rows, because the reach of an artboard can be narrower than its band. BandAt also needs a channel-count parameter so single-plane bands can be allocated. Tests should include an artboard whose rectangle is far larger than the canvas, with a colour whose red component is 1e300, and the reader and compositor must get through it without overflow or crashing.